When a port will not connect, tirvctl only reports a state like "Closed", with nothing about why, since when, or how much traffic has gone through. Users want `list` to name the reason. They also want `show` and `show --json` to carry the reason and the transfer/reconnect counters, so problems can be diagnosed by eye or by script.

Today the printer's port row holds only the COM name, device port, target, state and link. The JSON object from portObject ends at tcpHost, tcpPort, state and stateKey. The cause of a failure, such as a refused connection, reaches neither. I plan to carry a report on each listed port. `list` appends the reason text only when the report is not fine, so healthy rows keep their shape. The text view of `show` gains rows for bytes sent, received, reconnects, bytes dropped while away, and last connect ("never" when there is none). JSON gets two nested objects, "reason" and "counters". Their times are ISO 8601 UTC strings with milliseconds, and an empty string stands for no time. An empty string is simpler for scripts to handle than a zero epoch.

The existing show test compares the full JSON map, so its expected value must now include an empty reason and zeroed counters. It also probably confirms that a fine port reports empty strings rather than missing keys. A service test should pin down the refused case against an address where nothing listens. It checks the English `list` row ending in "the device refused the connection (since hh:mm:ss", the code "refused", the exact text, a valid ISO "since", and counters that all stay zero.